When an Assert check passes, it leaves its output slot empty, so a chain like `:a => Assert(...) => :d` gives `:d` no value. Inside a fallback block, a block ending in a passing check therefore counts as having no result, and the fallback moves on. A passing check should hand the value it checked on to its output.

Today Assert's execute ignores its output parameter. It takes the checked value, returns quietly on a match, and otherwise builds the "doesn't contain" message and rejects. So a named output after a passing check holds nothing and has no result. AssertNot has the same gap. I'll make both copy the value on, through a shared helper on ValueCheck. The helper must do nothing when the output is the checked slot itself, so that an in-place check does not clean and reallocate the value it is reading. Otherwise it cleans the old output and stores an owned copy with hasResult set.

When the slot has no value, checkedValue returns null and the output stays untouched. A NULL that passes the check is copied on as NULL. Tests should cover several things. A matching value reaches a separate output as an owned copy at a different address. A rejection leaves the output empty. NULL passes through. The checked slot keeps its value. In-place use copies nothing and does not reject. The fallback test should show that a block ending in `AssertNot(NULL) => :d` now yields its value.